The command-line outline tool needs a prompter object just to report problems, and every message it gives goes through that. A console tool should write its diagnostics to standard error, one message per line. The file readers and writers should hand back what they want to say rather than showing it. Warnings raised while reading or writing, such as an item nested too deeply or text that is not a hierarchical text file, must still reach the user. Usage errors, unknown extensions and missing files must still be reported, and the exit codes must stay as they are.

Right now QuilloryTool is constructed with a Prompter reference and keeps it as m_prompter. Every problem goes through m_prompter.showMessage: the usage text with the parse problem, an unknown extension, a missing input, and "not read". The same prompter is passed deeper as well. CStringCode is built with it, OutlineFileIo::read and write take it as a pointer, and each CTreeList is constructed with it so that appendItem can report Msg::TooDeep. The hierarchical text and CSV parsers even swap the store's prompter in and out around parsing. The tool ends up depending on a UI-style abstraction it has no real use for.

The fix is to make the io layer return its messages and have the tool print them. The io side is already moving to this. OutlineFileIo::read now takes no prompter and returns an OutlineRead that carries notices. write returns a FileResult with ok and notices in place of a bool. CTreeList::appendItem takes an optional Notices pointer and records the too-deep message there. CTreeList is built with no arguments. CStringCode is default-constructed. So in this file I drop the constructor and m_prompter, and I add a small local tell that writes one message plus a newline to stderr. It has an overload that prints each entry of a Notices in order. Standard output stays reserved for real results such as list, detect and info, and writeStdout is left as it is.

In readInput I print read.notices before checking read.ok. Warnings from a read that worked, such as a skipped too-deep item, should still show up. Messages from a failed read should appear ahead of the tool's own "not read" line, which is still given only for non-native types. The FileNotFound check before the read keeps the same condition and is still skipped for native files. convert does the same with the FileResult from write: it prints the notices first, then returns FileFailure if ok is false. The exit codes UsageError, FileFailure and Success stay as they are.

One alternative would be a stderr-backed Prompter that the tool passes down. That would keep the io layer tied to Prompter, though, and the other files already show that dependency being removed. A second would be to keep the prompter only in the tool. It would do nothing except forward to stderr, so it isn't worth keeping. The include of platform/Prompter.h goes. The StatusMetrics header now lives under text/ instead of editor/, so its include path changes too.

There are some edge cases. An empty notices list prints nothing. The native path in OutlineFileIo::read carries forward NativeFile's notices, so native read errors still reach the user even though the tool adds nothing itself. The default branches return ok false with no notices; fileTypeOf already filters those out earlier. Whoever constructs QuilloryTool, probably a main, has to stop passing a Prompter, and that still needs a look. The same goes for any other callers of the old read, write and appendItem signatures.

Tests should pin down a few things. A bad argument gives exit code UsageError with the usage text on stderr and nothing on stdout. An unknown extension and a missing non-native input each give FileFailure with the matching message on stderr. Converting a hierarchical text file that doesn't start with '.' should print the NotHierText notice and then the NotRead line, in that order. An item nested deeper than MaxLevel should print the TooDeep notice while the conversion still succeeds.